The application state class owns all of the picture viewing: painting, scrolling, the glide, dragging, the wheel, zoom, and the canvases it draws on. This makes it very large and hard to follow or test. Viewing should become its own self-contained part, and the application state should keep only the rest. Behaviour must not change.

Right now the application state holds the picture and two canvases, viewCanvas and tileCanvas, and releases both in its destructor. Its onPaint, viewRect, scrollView and scroll-range code reach directly into settings, mainWindow, catalog, statusBar and statusBarHeight. I want all of this in one view object built from the settings, window, catalog, slideshow and screen rectangle. That object will own the picture, the canvases, the zoom, the scroll position, lastPaintedIndex and the pending transition. It has to call back into the application for a few things: arranging the window, updating the status bar and the caption, asking for the status-bar height (zero when the bar is hidden), asking whether a size/move is under way, and stepping to the previous or next picture. The view should hold a small set of callbacks for these instead of a pointer back to the application, so it stays free of the application header.

Because the view owns the canvases, the application destructor no longer releases them. The start-up settings for interpolation, upright and animate go through view.picture(). In the file operations, move, saveViewAs and shownPicture also go through the view. The view must be constructed after the slideshow, since it takes the slideshow as an argument. Tests should check that scrolling still clamps to the picture edges, that the status-bar height is still subtracted when the window is not fullscreen, and that paint and transition behaviour is unchanged.